The test UtcAndLocalDifferByTheZoneOffset fails now and then. The second reported by the system-time calls can land just outside the window the test brackets them with, so the test fails spuriously. It should pass every time the functions behave correctly.

The test takes a timestamp with time(nullptr) before calling rsb_getSystemTime and rsb_getLocalTime, and another after. It then probably checks that the reported times fall between tBefore and tAfter. On some systems time() reads a coarser clock that can lag the precise realtime clock, while the functions under test probably read the precise one. Near a second boundary, the function can then report the new second while time() still returns the previous one. That puts the result outside the bracket and the test fails on correct code.

The fix is to read CLOCK_REALTIME with clock_gettime for both brackets, using the same precise clock. I take tv_sec from each and keep tBefore and tAfter as time_t, so the comparisons that follow stay as they are. I considered adding a one-second slack to the check, but that hides the cause and weakens the assertion. A comment explains why time() is avoided, so nobody changes it back.